The autostart entry test claims that the app's path reads back unchanged from the Exec line, but its reader quietly lets a lone percent sign through. A desktop treats a single `%` followed by a letter as a field code and expands it, so an entry that forgot to double a percent would still pass. The test should only accept an entry a desktop reads back as the exact path, and fail when a field code is left in it. The entryText, entryPath and appExecutable tests should also be tidied, with no change to what they check otherwise.

Today `execArgument` takes the Exec line ahead of ` --autostart` and undoes the string escapes. It checks that the result is wrapped in double quotes, strips them, undoes the quoting escapes, and finally turns `%%` into `%`. That last step is where the check leaks. Any `%` that is not part of a pair survives untouched. So a path such as one with `%f` in a folder name, written without doubling, comes out equal to the input and `QCOMPARE(execArgument(*text), path)` passes. A desktop launching that entry would expand the field code and run something else. The helper is meant to model how a desktop reads the argument, and a desktop does not read a lone percent literally.

To make the model honest, I'll have the helper reject the argument outright when a field code remains. After the quoting pass, I drop every `%%` from a copy. If any `%` is still left, I return a fixed marker string instead of the argument; otherwise I return the argument with `%%` collapsed to `%`. Returning a marker, the same way the helper already answers with a marker when the argument is not quoted, means the existing comparison against `path` fails with a readable value. I don't need a separate assertion. I considered parsing field codes letter by letter, but any stray percent, valid code or not, is something the spec does not let through literally. So "anything left after removing pairs" is the right, simpler test. Removing pairs on a copy matters: `%%f` is a literal `%f` and must not be flagged. I'll also split the first expression. `captured(1)` goes into a named `exec`, and the escape pass becomes its own statement instead of chaining `replace` off a temporary wrapped in an explicit `QRegularExpressionMatch`. I'll update the comment over `entryText_data` to say the argument must be a valid one. The data rows there probably already include a percent case, or should, and that needs a look.

Next, `entryText` currently returns early when `entryText` yields nothing, for paths with a newline or tab. I'd rather every row run the same steps. So the read-back compare becomes `text ? execArgument(*text) : path` against `path`, and the file write and the validator result are each guarded by `!text ||`. I'll hoist the scratch file path into a local, since it was spelled out twice. One consequence is that `desktop-file-validate` is still started for rows with no text, pointed at a file that was never written. Its outcome is ignored there because of the guard, so that is harmless.

In `entryPath_data` I'll name the plain `HOME=/home/ada` environment once as `home` and use it for the "unset: HOME/.config" row. Other rows may well be able to reuse it.

In the `appExecutable` test the expected release path repeats `scratch.filePath("release/...")`. Building it from `platform.bundleDir` plus `/Contents/MacOS/vodu-app` ties the expectation to whatever the test set as the bundle directory. That is probably `scratch.filePath("release")`, but I should confirm it is set that way above so the expectation doesn't change meaning.

Other test files are being tightened in the same spirit, so nothing outside the tests should need to move. What the tests should then pin down: a path containing a percent reads back exactly only if the entry doubles it, and an undoubled one fails against the field-code marker. Paths with control characters produce no entry. Every produced entry either passes the desktop validator silently or the validator is unavailable.